The demo generator writes only master data: companies, products, customers and access rows. The sales reports have no documents, summaries or alerts to show, so the demo shows mostly empty screens. I want the generated servers to also hold the business's facts. That means sales documents and rows, the cumulative summary tables, daily alert data, production and warehouse movements, and a further distribution company. All of it must be stored with the SQL Server column types the engine reads. Generation must stay fast and reproducible from one seed, and making the servers again must not lose the saved filters or activity log a user has written.

Right now `smallServer()` generates a fresh set of servers into a static `QTemporaryDir` the first time a test asks for it. `DatesFollowTheGivenToday` generates two more sets, one per case, into their own temporary directories. That is cheap while the servers hold only master data. Once they carry sales documents, rows and cumulative tables, every extra generation costs real time. So the tests should read servers made once per test run by the demo-generate program: a fixed-today set through `smallServer()` and a new-year set through `newYearServer()`. The only generations left inside the test binary are the ones in `OneSeedAlwaysGivesTheSameFiles` and the failure test, which need their own directories anyway.

Sharing the servers moves one check. The parent of `smallServer()` is no longer a directory this test owns, so "nothing else beside the server directory" can't be asserted there. I'll rename the first test to `WritesOneFileForEachDatabase` and add Alerts and KarvandPakhsh to its expected list. The leftovers check moves into the seed test, whose temporary directory should contain exactly "again" and "other". The new-year case in the dates test must match the shared server's today, 9 April 2021 (20 Farvardin 1400). All its expected periods stay as before, so I only fix the date and the comment. Each case then picks its server by comparing against `fixedToday()`.

The order of databases changes because Base_Branches is now written before Reporting. The failure test's recorded list becomes VeslanSecurity, Common, Base_Branches, Reporting, and it must still leave the parent empty. The master-data test should also cover KarvandPakhsh for the shared tables. The company access rows it checks stay at the three existing companies. The column-type test gains the new fact columns: `char(6)` dates, `bit` flags, `decimal(18,3)` and `decimal(18,0)` amounts, and the varchar codes of the summaries. These must come out exactly as the engine reads them.

Fact rows are where the volume is, so I want a leaner writer path. It takes light cells (integers, scaled decimals, UTF-8 text, nulls) and checks them against the declared type, rather than building generic values per row. The trade-off is that the checks move into this path and must be strict. A value that does not fit is a generator fault and has to throw before the row is written, not be stored and silently misread later.

The test for that path should pin down every edge of those checks. 32767 is accepted in `smallint` and 32768 is refused. A decimal with four places is refused in `decimal(18,3)`. 10^15 at scale 0 becomes nineteen digits at scale three, which exceeds eighteen. Text length is counted in characters rather than UTF-8 bytes, so a three-letter Persian word fits `nvarchar(5)` and a seven-character one does not. A bit of 2 is refused. Text is refused in a number column. A wrong number of cells is refused. Only the two valid rows may count.

The stored form also needs pinning. Decimals are stored as INTEGER when whole and REAL otherwise, so 12500 at scale three reads back as 12.5. `char(6)` is padded with blanks. Nulls stay null. The table uses `INTEGER PRIMARY KEY`, so the declared-type parser has to accept "integer" as a bigint-like integer. The writer must also be destroyed before the file finishes, because its prepared statement has to end first.